Several GUI tests switch the display's dark preference or GTK theme and restore it by hand only at the end. If an ASSERT ends a test early, the restore lines never run. The changed appearance then leaks into every later test in the same program. Every test that changes the appearance should always get back what it found, however it ends.

Right now DefaultColoursFollowTheAppearance reads the theme name from Gtk::Settings::get_default() before the test starts. It then sets gtk_application_prefer_dark_theme and gtk_theme_name directly. At the end it writes back false and the saved theme. If the test stops early, that tail is skipped. It also assumes the dark preference was false to begin with. The same pattern appears in the palette, worktree prompt and update banner tests.

I'll add a RAII guard, HeldAppearance, to the shared test helpers and use it in all of these tests. Its constructor saves the current dark flag and theme name. Its destructor puts them back. A guard is better than a fixture TearDown because these tests belong to different fixtures, and some are plain TEST cases.

Two edge cases matter:
- setDark writes the property only when the value differs, so setting the same value does no work.
- The destructor resets the theme only if setTheme was called, because a theme set again is loaded again.

In this test the guard replaces the direct property writes and drops the manual restore. The test's checks of the light, dark and high-contrast-dark background pixels stay the same.